The basic-fund register rows come out interleaved, with each division's opening row (gou 0) followed right away by its closing row (gou 10). Anything that reads the rows in ID order then sees mixed groups. The rows should run in ID order as every division's opening first, then every division's closing.

Right now writeRegisters loops over divisions from kHeadOffice to kWorkshop. For each division with a positive opening basic fund, it inserts two rows into "data"."kihonkin", one with gou 0 and one with gou 10, and gives them consecutive IDs. The ID sequence therefore alternates opening and closing per division. Anything that groups rows by scanning them in ID order breaks the two sets into pieces.

The fix is to swap the loops so gou is the outer loop and division the inner one. IDs then run through all openings before any closing. The skip for a basic of zero or less moves into the inner loop, so a division without a fund is left out of both groups, as it is today. The row count and values stay the same; only the IDs change. I'll add a short comment explaining why the order matters. A test should check that, when ordered by ID, every gou 0 row comes before any gou 10 row, that divisions within each group follow kHeadOffice through kWorkshop, and that zero-fund divisions are missing from both groups. Any existing expectations that fixed specific IDs probably need updating.